Every widget benchmark executable copies the same startup code. That code forces the offscreen platform, creates the QApplication, optionally routes message boxes to stderr, and runs Google Benchmark. The copies have already drifted: some install the stderr message presenter and some do not. I want one shared startup path so that all benchmarks behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It swaps the message presenter for one that prints to stderr, so a failure does not block on an invisible dialog. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks repeat this almost word for word. Some of them skip the presenter, and the EDID one also resets a global rig after Shutdown, while the QApplication is still alive.

I'll move all of this into a shared helper header, mc::bench::runWidgetBenchmarks(argc, argv), and reduce each main to a single return. I prefer a function to a macro or to leaving the copies in place, because it gives every executable the stderr presenter by default. The rig reset is an edge case. It must run before the QApplication is destroyed, so the helper takes an optional teardown callback that runs after Shutdown and inside its scope. It is worth checking that a benchmark which pops a message box under the offscreen platform prints to stderr and does not hang.